A page popup's page view is not bounded well enough. The watchdog looks at no more than a fixed number of its processes, so a page that starts more escapes part of the accounting. Time of children it has already reaped goes uncounted, and shared memory is not counted either. Its private /tmp and /dev/shm can grow without bound, nothing in the kernel caps its tasks, and a page view can flood the agent with frames or unread data. Pages can also open links without the user clicking. Every page view should be bounded and end cleanly when it oversteps, and opening the next popup should stay quick.

Right now a page view is ended when its processes use pageCpuBudgetMs of processor time within pageCpuWindowMs, or pageMemoryBytes of private memory. The pageclient code walks /proc children from the page view's pid, stopping at pageProcesses (64), and sums utime+stime and RssAnon. Three gaps follow. A page that forks past 64 processes is only partly seen. A child that exits and is reaped takes its processor time out of the sum. Memory in /dev/shm or /tmp, which are memory file systems, is not RssAnon at all. On top of that nothing stops the page view from spawning tasks quickly, sending frames faster than the agent can use them, letting bytes pile up unread, or reporting links the user never clicked.

I'll move the walk out of pageclient and change what the watchdog means. It counts every process and ends the page view when one more than pageProcesses runs, which I lower to 32. It adds reaped children's time and counts shared memory with private memory. Capping how far the walk goes is the reason the old design leaks, so refusing to look further is not enough. For hard bounds I add pageTasks, 1024. Where systemd-run --user --scope works, this is the scope's TasksMax, next to a processor quota of pageCpuQuotaPercent. It is also RLIMIT_NPROC, set only inside the sandbox's own user namespace on Linux 5.14 or later. Elsewhere that rlimit would count every process of the agent's user, so confine::limitTasks has to refuse and say why. bwrap gets sizes for /tmp (16 MB) and /dev/shm (128 MB), so a write past them fails rather than eating memory.

The rest is new protocol bounds. A cap on unsent bytes and on frames per second (400, high enough for a drag that sends one frame per pointer move) ends a misbehaving page view. Popups get up to pageLinksPerPopup links, each tied to a user click seen within pageClickMs where X11 lets the agent see it, plus a second between links. The spare page view waits pageSpareDelayMs after load and ends after pageSpareIdleMs without popups. PageClient's open splits into start so a spare can be started early.

Tests need to accept that a loop may trip either the answer timeout or the processor budget first. The debug-line column becomes a pattern, so literal parentheses are escaped. Allocation should still report 512 MB, and killing with signal 9 should still be reported.